When a property requirement fails, the reason says what the element has ("Pset_WallCommon.FireRating has no value", "... is missing") but never what the requirement wanted, so a reader has to open the IDS file to know what to fix. Reasons should also name the required value and data type, e.g. "required 'EI 60' of type IFCLABEL". A property that exists but holds no value (unset, empty string, UNKNOWN) should count as a property the element does not have, as IDS treats it, and its reason should show the empty value it actually holds.

Today `FacetEvaluator::Property` sets `finding.present = true` as soon as a property name matches, before looking at any values. A property whose values are all empty by `IsEmptyValue` therefore still counts as present, even though IDS treats it as one the element does not have. That probably matters wherever `present` decides the outcome, such as prohibited or optional facets, and I still need to check those callers. The failure texts end at the observation: "has no value", "is an ..., which IDS cannot check", "is missing". None of them says what was asked.

I'll move the `present` assignment. It stays true for a property `ValuesOf` cannot read, because that property does exist. For one with no filled value it stays false, and it becomes true only after `filled` turns out non-empty. For the wording I'll add a small helper that builds the "required" clause from the facet: the described value parameter, or "a value" when there is none, plus " of type X" when a data type is given. The attribute and classification evaluators are getting "required ..." phrasing at the same time, so these reasons should read the same way. I considered always appending the clause to "is missing", but "X is missing, required a value" adds nothing when the facet asks only for existence. So there I add it only when a value or data type is present.

For the empty case there are two situations. When `ValuesOf` returned no values, "has no value" is still right. When it returned only empty ones, I'll describe the first one with `DescribeValue`, so an empty label or an UNKNOWN logical is visible rather than hidden behind "no value". A list with several empty entries shows only the first, which is enough to explain it.

A test should cover four things. A property set to an empty string fails with "has the value ..., required ..." and reports not present. "is missing" gets no suffix when the facet has neither value nor data type, and gets one when it has either. An unsupported value still reports present and now carries the required clause. The existing report tests that match old reason strings will need updating.